When a game ends, the Spielbilanz only shows the chart of how it went. A player cannot pick a month on that chart and play the game again from that point, and cannot watch the finished game played back. Both are wanted. Playing again from a month should replace the current game with that earlier state, paused, so the player can decide when to start the clock. The game as it stood before should be kept in the autosave, so it is not lost. Loading a game should also close any playback window that is still open.

Today Program::loadFromFile loads the save and closes six windows that showed the game given up: the general list, task, ranks, deploy, report and help windows. It then dismisses the options menu and shows the loaded game. A playback window is about to exist through showPlayback, so it goes into that list too. It holds a reference to the session, and after a load it would show a game that is no longer there. The list grows to seven entries.

For "Noch einmal ab hier" I need a slot that the report and playback windows can both connect to their playAgainRequested signal. The slot is playAgainFrom(qint64 tick). If a game is still running, I first call saveAutomatically so the game before survives. Any prompt from that call goes over the report window if one is open, or else over the main window. Then session_->branchInto(tick) does the actual rewind. The slot leaves the session's trail of seed and draws to branchInto, so nothing is rebuilt here. If the branch fails, I show a message that the month cannot be played again and return false, leaving every window as it was. On success I close the same seven stale windows, dismiss the menu, and call showLoadedGame. Then I tell the player which month the game restarts from, using gametext::date(world.month, world.year), and that the clock is paused. That needs the GameText include. The closing sequence now appears in two places. That is tolerable for now, though a shared helper would be tidier.

Tests should cover several points. A failed branchInto leaves the windows open and returns false. A successful branch closes the report and playback windows and reports the branch month. A running game is autosaved before the branch, and a finished one is not. Loading a file closes an open playback window.